The sketch pad has Link Split and Link Splice modes, but clicking in them does nothing. In Link Split, after picking the two ends of a link, nothing happens. A right click in Node Link Plot places no node, and in Link Splice a left click on a node does nothing. Users need both to work. Split should cut a drawn link with a new node at the cursor and keep the link's direction and data. Splice should merge a pass-through node's two links into one according to the window's splice rules.

Right now the mode dispatcher returns nullptr for linksplitmode and linkfusemode, and the default branch's comment says split and splice come with their operations. The right-click handler's default case places nothing, and its comment says the same about the second phase of Link Split. The link operations now exist: BeginLinkSplit, FinishLinkSplit and LinkSpliceAction. So I need to route the clicks to them.

For split, I'll reuse the link-selection handler that linkplotmode and the others already share rather than write a new one. That way the first and second node picks and the end lookup work the same as for delete and reinitialize. A new case there calls BeginLinkSplit, then notifies the host of the mode change and redraws the cursor, because the window has moved to Node Link Plot. In the right-click switch, a nodelinkplot case calls FinishLinkSplit and only on success reports ModeChanged and writes the name. A false return, such as when no node can go there, leaves everything unchanged. Splice needs only a single node hit, so a small TLinkSplice handler that calls LinkSpliceAction on HitNode is enough. The stale comments get trimmed so they mention only shape points, crossings and polygons. The tests should cover these points. The split keeps the B-to-A direction and copies values and strings. Insert cancels a split and brings the link back. After finishing, the window is in Link Split again. Splice adds the chosen attributes and honours "types must match".